Logging a profile inquiry reply is slower than it needs to be. Each profile in the reply gets its own log line: "enabled", "disabled" or "removed", the ID in hex, and the channel text. Today that line is built from several small appends. For standard IDs, I want each line assembled in one pass, with the log text itself unchanged.

Right now addProfileIdText writes the hex bytes into a 16-byte local buffer through KTextBuilder::writeHex and then appends that to the line. The caller in the profile list, addProfileLine, makes separate adds for "\n  ", the word, " '", the ID, "' on " and the channel text. The hex writing has to be usable outside the builder. So I'm moving it into a free function, writeProfileIdHex, which writes into a caller's buffer from a 0–F digit table and returns the length. addProfileIdText keeps its behaviour and calls that function. I'll declare it in the header and document it: room for 14 characters, covering all five bytes for a standard ID and the last two for a manufacturer's.

With that in place, addProfileLine can memcpy the prefix, hex, "' on " and channel text into one stack buffer and make a single add. Manufacturer IDs still go through addProfileIdText because they need the manufacturer name. A template overload takes prefix literals so their lengths are known at compile time. I still need to check that the 80-byte buffer fits the longest channel text. A test should compare the output for standard and manufacturer IDs with the current text.